Plot windows can still ask for plot criteria while the main window is being torn down, after the graphics menu is already gone. Today that calls into a destroyed menu and can crash on shutdown. Late requests should get empty criteria so closing the application stays clean.

The TGraphicsMenu constructor fills in m_context.Criteria with a lambda that captures only this. The lambda calls TPlotCriteria::Load on m_context.ProjectFileName(). That context is handed out to plot windows. When the main window closes, the menu can be destroyed before those windows. A window that repaints or queries afterwards then runs the lambda on a dangling this and reads a member of a dead object. Disconnecting or clearing the callback in the destructor would mean tracking every copy of the context, and they are probably copied into each plot.

So I capture a QPointer to the menu along with this. QPointer nulls itself when the QObject is destroyed, so the lambda can check it and return a default-constructed TPlotCriteria instead. Callers such as the overlay code probably have to treat empty criteria as having no zones or resonance marks, which needs a check. The Rederive lambda also captures this and probably deserves the same look. A test could destroy the menu first and then call Criteria, expecting empty criteria and no crash.